A creation whose server does not answer in time fails as one the server did not answer, and a caller such as a Profit/Loss view then waits on for the late answer. If that late answer says the server is ending, the creation fails at once with "the server is still ending after <time-out> ms", because its time-out has long passed. The dealer is told the rate source could not be started even though the server was about to end and be replaced. A creation waiting for a late answer should wait out the server's end until that wait ends, and report how long it actually waited.

Today `ObjectCreation::advance` treats a server in its end by polling the bus with GetNameOwner until the name is let go, then asking again so the bus starts the next server. Every bound in that part of `advance` is `s.timeoutMs`: the check that fails with "is still ending after", the timer that wakes the creation, and the guards that decide whether to start the executable or ask again after an addressee left. The `timedOut` helper also prints `s.timeoutMs` in its message. That works for a creation still within its time-out. It does not work for one that has already failed as unanswered and is waiting for the late answer.

The cause is that the ending check compares `now` against a time that is already behind it. When the late answer arrives and says the server is ending, `now >= s.timeoutMs` is true on the first pass, so the creation fails immediately. The message claims it waited the time-out, which is false. What it should compare against is the deadline in force: the time-out normally, or the end of the wait for a late answer. I'll use `s.deadlineMs` in all four places that now read `s.timeoutMs` in this part of `advance`, and print it in `timedOut`. I still need to check that `deadlineMs` equals `timeoutMs` for an ordinary creation and is moved out when the late-answer wait begins. Otherwise the ordinary cases change their message.

I considered just not failing when ending is met after a late answer and waiting without a bound. I rejected it because a server that holds its name for minutes would then hang the caller with no end. Restarting a fresh time-out from the late answer would be arbitrary. Reusing the late-answer wait's own end keeps a single deadline and a single message shape.

For edge cases, the "did not answer within" path also goes through `timedOut`, so it will print the deadline too. For a plain time-out that is the same number. The holds-its-name-past-the-time-out and BusStopped cases must keep reporting exactly the time-out. A server killed while it holds its name after a late answer should let the creation succeed: the bus drops the name, the creation asks again, and a new server starts, all before the later deadline.

For the test, `createMeetingAnEnd` gets two new `Meanwhile` values. In both, the server is held stopped with `kvtest::StoppedProcess` before the creation is made, so `take()` fails as unanswered, and I wait for the late answer before resuming it. After that, the server either is killed or holds its name on. I pick a hold of 200 s so that it outlasts the roughly two-minute late-answer wait, with a time-out of 1000 ms. The SIGKILL now applies to both ServerKilled and HeldThenKilled, while only ServerKilled keeps its stop-and-wait first.

The test should pin down several things. The failure is still CannotCreateObject and not a did-not-answer error. The message number is parsed rather than fixed. For the late cases it is at least the time-out plus `kDefaultCallTimeoutMs`; otherwise it is exactly the time-out. It is never more than the measured elapsed time, so the message cannot overstate the wait. The killed-after-hold case must yield an object. The hold-on case must fail with the server still owning its name.